When the program registers itself as an automation server, it writes a D-Bus activation file whose Exec line quotes the program path. Blanks, apostrophes and backslashes in that path are already handled, but a line feed is not. A raw line feed in the path breaks the Exec line, because the key file format ends a value at the end of a line. The bus then cannot start the program from such a folder. Registration should work for any path, including one whose folder name contains a line feed.

Right now quotedForExec handles two layers. For the shell-like Exec layer it single-quotes any argument that has more than plain path characters and turns each apostrophe into '\''. For the key file layer it doubles every backslash. Nothing else is escaped for the key file layer. A line feed in the path goes into the file unchanged, and a key file value cannot span lines, so the Exec value stops at the line feed. The rest of the line is lost or misread.

The fix belongs in the key file layer, since that layer is the one that cannot hold a newline. Quoting for Exec is fine, because single quotes would keep a newline literally once the key file reader has turned "\n" back into one. So after doubling backslashes, I write each line feed as the two characters backslash and n. The order matters. If line feeds were replaced first, the backslash just written would be doubled again by the backslash step. Doing it last keeps the two escapes independent. A line feed also falls outside the plain characters, so such a path is always quoted, and the comment above the function should say it now covers line feeds too.

Tests should cover two things. At the unit level, activationFileText for a path containing a line feed should give Exec='/opt/a\nb/tessra' with a literal backslash-n. The end-to-end test should add a line feed to its awkward folder name, check the registered file text, and confirm the private bus still starts one instance per client from that path. That shows the bus decodes it back into the real path.